The compressor page's header doesn't say which object names its controls carry. The comments give only the visible captions, so anyone writing tests, settings code or accessible texts must hunt for the names. Document, for each control, the name it is found by.

Right now the CompressPage member comments give only the on-screen text and starting state. Examples are "Compressor On", up at creation, and "Defaults" and "?" for the two buttons. Only the sheet ("TabCompress") and the two sliders carry their object name or a controls:: row. Captions aren't lookup keys, though. Tests, settings and accessible texts find controls by object name, and those names are not obvious: the buttons are "SpeedButton1" and "SpeedButton11". I'll prefix each comment with the name, keeping the caption after a colon. The switch points at its control-table row, controls::kCompressorOn, because that row is where its name comes from.

A short note above the members will say what quoted names and table rows mean. I'll give the sibling pages (expand, audio, shift, filter, equalizer) the same treatment so they read alike. Nothing behavioural changes. Still, a test that looks each control up by these names would keep the comments honest, so it's worth checking that the names really match what the page builder sets.